The table-driven test of event sequences is harder to read than it should be. Every row repeats `.name =` and `.events =`, and the expected end state sits in the same flat list as the inputs, so a row does not clearly read as "name, what happens, what it leaves". The startup-path test is also compiled on Windows only to be skipped at run time, through a platform flag in the shared fixture header. The rows should read compactly with the outcome kept apart, and the Windows-only exclusion should be decided at build time. Every check must stay exactly as strict.

Today `PointerRow` is one aggregate. It holds `name` and `events`, followed by every expected field with its default: `nodes` as kA, kB, kC, empty `edges`, the tool and run flags, `constant` and `sep` at their initial values, and an empty `file`. Because C++20 does not allow designated and positional initializers to be mixed, every row has to spell out `.name =` and `.events =` before it reaches the fields that say what the sequence leaves. The long rows wrap at arbitrary points, often in the middle of the event list. The loop then reads `row.nodes`, `row.edgeTool` and so on, and a comment says the assertions follow "the order of the row's fields".

I will move the expected fields into their own aggregate, `Leaves`, and keep the same defaults. `PointerRow` then becomes three members: `name`, `events`, and `leaves`, which defaults to `{}`. Name and events can be written positionally, and only the outcome uses designators. Each row then reads as a name, a brace of events and a brace of results. I considered keeping one struct and loosening the formatting, but the mandatory designators are the real source of the clutter, and splitting the struct removes them.

A few edge cases matter. Rows such as "open no file" and "pause and Run share a switch" name no outcome at all. They rely on `leaves` defaulting to a value-initialised `Leaves`, which takes every default member initializer, so they still expect the untouched start state. Designators inside each `Leaves` brace must follow declaration order: nodes, edges, the flags, then selectedNode, redisplays, constant, sep and file. I have to keep the rows in that order, just as before. Rows that set `.redisplays = 0` are written the same way as before. Whether 0 is the default is not visible in what I am editing, so I leave those designators as they are rather than drop them.

The loop can unpack each row with a structured binding into `name`, `events` and `want`. This works because `PointerRow` is a plain aggregate with exactly three public members. `SCOPED_TRACE` takes `name` directly, and the assertion comment changes to refer to the fields of `Leaves`. The assertions themselves compare the same things in the same order, so the rows still pin down node bits, the bits of constant and sep, the saved graph.txt, the edges, the menu selections, edgeStarted, middleDown, selectedNode and redisplays. I also fold `kReleased` and `kWheelUp` into one declaration and put the wheel comment above it.

The startup-path test currently calls `GTEST_SKIP()` when `kWindows` is true. That flag lives in the shared fixture header, which is also being trimmed into plain structs and will no longer define it. I will wrap the whole test in `#ifndef _WIN32` and reword the comment to say the test does not apply on Windows, where the folder comes from the wide command line. It will then not appear on Windows at all, rather than show up as skipped. I should check that nothing else still refers to `kWindows` once the header no longer defines it.

Nothing about behaviour should change. The test to watch is this one itself: every row must pass as before on a POSIX build. On Windows the startup test should be absent, and the build should succeed without the header flag. The fixture now also resets `redisplays` and `timers` through the start state, so rows that expect zero redraws still begin from zero.